The queue records when a task run starts and when it finishes, but nothing outside the queue learns of it. The rest of the process needs to hear each time a run begins and each time one ends, along with the run's final status and how long it ran. Something like the service host could then count active runs or report run durations without polling the queue.

Today MarkTaskStarted builds the run record and pushes it onto runs_, and that is all anyone learns of it. FinishRun sets the task's status, calls MarkChanged and writes the audit event through log_ when there is one. Other parts of the process have no way to react to runs. The queue details should not know about those parts, so I want a small process-wide set of optional callbacks, reached through ProcessRunEvents() in a new model/run_events header. The queue fires the started callback right after the push. It fires the ended callback after MarkChanged, passing task.RunStatus.Value and the seconds from RunBegDate/RunBegTime to the end date and time, computed with PackedSecondsBetween.

Each callback is optional and checked before it is called, so code that never registers one behaves as before. A test should register both callbacks and check three things. Started fires once per MarkTaskStarted. Ended gets the final run status. The duration matches the begin and end times that were recorded.